Video files open on a video device today, but only their sound plays. A clip with no sound track plays a silence as long as its video, so its mode changes and end-of-play notification arrive as expected. The pictures are never shown, so a form using AVI, digital video or movie devices shows nothing in its Display window.

The engine should play a clip's pictures in step with its sound. When there is no sound, the pictures should run on a steady clock. The picture on show and figures on how well the pictures kept up should be available to callers. A clip should last as long as the longer of its sound and its pictures, measured from the data actually in the file.

Right now MediaEngine::Open creates a sink from the factory as soon as the file is opened and reads its format. It decodes the audio when the file has some. A video clip without audio gets a block of silence from SilenceFor, sized by DurationMs or, failing that, by frame count and frame rate. Nothing decodes or times the pictures. The header comment also says a VideoDecoder is stepped by the player, which is no longer how this should work. The length also ignores the case where a clip's sound is shorter than its pictures: the play would end while frames remain.

I'll give the engine a VideoPlayback that it owns, built only for MediaKind::Video files that have a video stream. It is driven from the engine's thread by a single-shot precise QTimer. PresentPictures reads the clock and puts the due frame on show, and SchedulePictures re-arms the timer. The delay runs until the next frame is due, capped at kMaxPictureWaitMs, so a device clock that drifts cannot leave a frame late for long. The timer polls every kPicturePollMs while the decoder has nothing ready. I prefer this to letting sink progress reports drive frames, because those come at the sink's own rate.

The sink is created only once audio is known to exist. Pictures alone get a silent sink whose clock is steady. The padding becomes PadWithSilence, which extends any sound (possibly empty) up to the video extent and refuses lengths beyond kMaxDecodedAudioBytes.

OnPicture fires on the engine's thread, including from inside Seek, so its handler must not issue commands. Picture() and PictureStats() return null and zero stats when there are no pictures. Presentation has to keep running after a play ends or stops, until the pictures catch up, so that the last frame does show. TMediaPlayer needs to draw into Display and expose the frame and stats.

The test should play a two-second, 15 fps clip with sound on the device. It should pin down that the last index is 29, that shown plus dropped equals 30, and that maxLateMs stays under one frame period, with slack allowed for slow builds.